When the window's thread is held up right after a balloon notice pops up, the notice can disappear before anyone sees it. This happens, for example, when a recharge's refresh waits on a table that another session has locked. The notice's time runs from the moment it is shown, not from when it first appears on screen, so a long block can use up all of it. It matters because cashiers then miss the "充值成功" confirmation. A notice that is re-shown on screen with the same text should also get its full time again. A notice that never gets painted must still go away eventually.

Today BalloonPopup::showText places the label, calls show() and then closeTimer_.start(timeoutMs) right away. The countdown therefore starts while the notice is only queued for painting. If the caller goes on to run a database statement that blocks, the window's thread sleeps. Time passes with no paint, and when the event loop comes back the close timer has already expired. The hide can then be handled before the widget is ever drawn, or right after it. From the user's side the notice flashes or never shows at all.

The cause is that I am measuring the wrong interval. What should count is the time the notice is actually visible, so the countdown has to start at the first paint after a show. I plan to override paintEvent: call QLabel::paintEvent first, and if a flag set in showText is still pending, clear it and start closeTimer_ with the stored timeout. I keep the timeout in a member, because a later showText may change it. The flag and the timeout must be set before show(), since some platforms paint synchronously inside show(). closeTimer_ also has to be stopped there, so that an earlier countdown does not cut the new notice short.

Waiting for a paint brings two edge cases. The first is a popup that is already visible with the same text at the same place. show() does nothing for it and Qt may skip the repaint, so no paint ever arrives and the countdown never restarts. An explicit update() after show() forces that fresh paint. The second is a window the system never exposes; the test reproduces that with setUpdatesEnabled(false). With no fallback it would stand forever. So I add a single-shot paintWait_ timer, also started with the timeout, that starts the countdown itself when it fires. In that case the popup goes after roughly twice its time. If a paint comes after that timer has fired but before the close, it stops paintWait_ (harmless) and restarts closeTimer_, so the notice still gets its full time from the paint.

I considered a simpler fix: let the caller restart the timer after the blocking work. I reject it because every caller would need to know it might block. Measuring from the paint keeps the rule inside the popup. Two popUp calls before any paint should collapse into one countdown from the single paint, and they do, because each showText only resets the pending state.

Other code needs work too. The recharge flow gets an end-to-end test in which a second session holds costlist with LOCK TABLES for longer than BalloonTip::kTimeoutMs. The press must then wait, the paylist row must still be stored, and the notice must be painted and visible afterwards. The WaitForWork helper also needs adjusting. It currently queues QEventLoop::quit through invokeMethod from the worker. I would build the quit callable before the worker starts, guard it with a QPointer because the loop may already be gone, and hand it over through PostToWindowThread so that the hand-off is one the thread sanitizer knows about.

The unit tests should pin down four things. After a sleep longer than the timeout, the notice is still painted and still visible 200 ms later. It then hides no earlier than about 95% of kTimeoutMs after that paint; the slack is for coarse timers. A re-show on screen with identical text produces a new paint and a full time counted from it. A popup that is never painted still hides within twice its time plus some margin, without ever having been painted.